The interop tool's "rewrite" mode does not exercise the path it is meant to check. Today it reads each note through the low-level memo text channel, rebuilds the text by hand from the line endings and stores it back. That does not match what the application does when a user opens a note in the notes window and saves it without changing anything. Rewrite should send every note through the table component's own line-based read and write, so that round-trip interop tests show whether an unchanged note really comes back byte for byte.

Right now `RewriteNotes` runs with the table already opened by `USE(... EXCLUSIVE)` from `main`. For each record with a non-zero memo block it opens a `MemoChannel` on that block and reads it line by line. It then rebuilds the text, appending "\x8D\n" for a soft line end, "\r\n" for a hard one and nothing for `kNone`, and hands that text to `StoreNote`. That is a round trip, but one I wrote by hand in the tool, so the test only proves that my own reconstruction agrees with the channel. The notes window never takes this path. It goes through the table component: a field's `Lines()` is read and `SetLines` writes it back. If that layer mishandles soft returns, a missing trailing line end, or empty notes, the current mode will never catch it.

So rewrite should set up the component stack the way a form does. That means a `ComponentLayer` with default `RegionalSettings`, a parent `TComponent` that owns a `TTzDbf`, and the table opened exclusively with `CreateIfNotFound` off, since a missing table must fail rather than be created. A `TTzDataLink` is attached to the `TTzDbf`, probably as the notes window would be. For each record I call `Edit`, then `notes->SetLines(notes->Lines())`, then `Post`. A failed post or a non-zero `ErrorCode()` is reported as "post". Component errors come as `EVozuvError`, so I catch those and print them. I also detach the link before returning.

Because the component opens the file itself, rewrite can no longer run inside the `USE`/`USE("")` bracket in `main`, or the table would be open twice under exclusive access. I handle rewrite before the `USE` call and return its result directly. The read/write dispatch then has only the two remaining modes. The usage comment at the top changes to describe the new behaviour.

Some edge cases need care. Records whose memo is empty are no longer skipped the way the `block == 0` check skipped them. Every record is now edited and posted, so the component has to leave an empty note empty and not give it a block. A note that has no final line end has to come back without one. Notes that mix soft and hard returns must keep each kind where it was. The includes for the component headers have to be added, and whether `StoreNote` still has a caller needs a look.

A test should take tables in both the 83 and 8b formats and at several block sizes. Each table should hold notes with soft returns, hard returns, a trailing partial line, an empty note and "-" (no note). The test runs rewrite, then read, and checks that the output matches the input exactly. It should also check that rewrite on a missing table fails with a non-zero exit and does not create the file.